The PostgreSQL part of the benchmark sets up its throwaway database by hand inside main. It opens an admin connection, creates a per-process database, and drops it at the end. This setup cannot be reused by other benchmarks. If creating the database fails, the run exits with an error instead of being skipped. I want the set-up and teardown to be shared and tied to scope.

Right now main calls db::openPostgres against the "postgres" database using libpq's environment. If that fails, it prints "PostgreSQL: skipped" with the error message. Otherwise it names a database belmoor_bench_ plus the pid and calls CreateServerDatabase. On failure it prints to stderr and returns 1. The DROP DATABASE … WITH (FORCE) at the bottom runs only when control reaches it. Any other benchmark wanting a server database would have to copy all of this.

I'll move it into a small non-copyable RAII class in the bench support code. The constructor opens the admin connection and creates the database. It keeps the name only on success and records why otherwise. ok() is just a non-empty name, so the destructor drops only a database it actually made. Because of that, a failure to create now reads as "skipped" with the reason, not as exit 1. That is a deliberate change. main switches to database.name() and loses its own drop. The support file needs QCoreApplication and server_db.h. A test should check two things: no server means not ok with a message, and the database is gone after scope exit.